The FolderTreeView leak test checks message-only notification windows by assuming that exactly one "MESSAGE" window exists under HWND_MESSAGE after forms are closed, namely this view's. Any other message-only window of that class in the process, whether left by earlier tests or created by other components, breaks that assumption and makes the test fail for reasons unrelated to the view. The check should instead confirm that closing the forms leaves no extra notification windows behind, whatever was there beforehand.

Right now, after the three rounds of creating and closing forms with trees inside, the test calls FindWindowExW(HWND_MESSAGE, nullptr, L"MESSAGE", nullptr) and takes the result to be the view's own notify window. It then expects no second window of that class to follow it. That only holds if nothing else in the process ever creates a message-only window of that class, and the order in which FindWindowExW returns windows is not something I want to depend on either. A window from an earlier test or from a library would trip the check even with no leak at all, and a real leak would be hard to tell apart from that noise.

So I'll measure a baseline the way the test already does for LiveIdLists and CountResources. I'll write a small lambda that walks FindWindowExW over HWND_MESSAGE with class L"MESSAGE" and counts the matches. I call it before the rounds and compare the count after them with EXPECT_EQ. A leak then shows up as a higher count, and pre-existing windows, including the view's own, cancel out. Because the check is equality, a window that goes away during the rounds would also fail it, which is probably fine. The comment about message-only windows not being seen by the window count moves up to where the lambda is defined. The handle and GDI checks stay as they are.